When listing a folder fails, the thrown std::system_error does not always carry the error of the system call that failed. The failure code reads errno only after it has built the message text, and building that text allocates memory. An allocator that touches errno, for example one that retries after a failed attempt, can replace the real cause. Callers then see a misleading code instead of "no such file or directory" or "not a directory". Listing failures should report the errno of the failing call, whether the folder is opened directly or below a root, and whether the root is walked the best way or name by name.

Today `fail` takes the description and the path as std::string and throws `std::system_error(errno, ...)`. The message `what + " '" + path + "'"` is built before errno is read, so the string allocations run first. Nothing in the standard stops operator new or malloc from changing errno, and an allocator that retries can leave a different value there. The bug is the order of evaluation: errno is read late.

The fix is to copy errno into a local as the first statement of `fail`, before any allocation, and to pass that copy to the exception. I also change `what` to `const char*`, so that no std::string is built at the call for the literal. The message is then built as `what + (" '" + path + "'")`, so every concatenation has a std::string operand. Callers pass string literals, which `const char*` accepts, but I still need to check every call site in case one passes a std::string. Saving errno at each call site would also work, but it is repetitive and easy to forget. Doing it once inside `fail` covers every path.

The test has to force an allocator that changes errno, because the normal one does not. In the listing test file I replace the global operator new on top of malloc. It sets errno to EDOM whenever a thread_local flag is on. I also add the matching deletes, including the sized one, and turn off GCC's mismatched-new-delete warning, which fires on the inlined delete. Each case turns the flag on, lists, catches the std::system_error and turns the flag off. It then compares the code with the expected errc: a missing folder, a plain file, and a missing folder below a root under both `WayDown::best` and `WayDown::nameByName`. That pins the carried code to the failing call and not to EDOM. If nothing is thrown, the empty code fails the check.